The asset generator needs to build the default geosphere model into a brand-new, empty scene. Today creating a geosphere assumes the selected element and its three mesh levels already exist, so a fresh scene cannot be used. It should work from scratch, and fail with a plain "No element is selected." message when no element is selected.

CreateGeosphere and the helpers under it, such as SetVertexAndNormal, reach straight into scene.Geospheres[scene.SelIndex][level]. On a default-constructed Scene that outer vector is probably empty, so the first write indexes past the end. I could make every caller prepare the slot first, but the generator is only one such caller. Putting the growth inside CreateGeosphere means any caller gets a working element. It grows Geospheres up to SelIndex and gives that element its three levels. A negative SelIndex is a different case. There is nothing to grow, so I return a clear message there. I also need to check that the growth happens in a way that still leaves the element unchanged on the existing failure paths.

While I am here, SetVertexAndNormal computes size_t(index) + 1. A negative index would wrap that value and try a huge resize, so it returns early instead. The header comment needs updating to say that missing slots are now created. The test builds frequency 1 into a fresh Scene and checks one element with three levels. It checks 82 vertices in the live level and 13 in level 2, the builder's scratch half. Then it sets SelIndex to -1 and checks for the new message.